Whether a server session holds user-set state (session variables, temporary tables and the like) can currently only be read safely while holding the session's lock. Other threads, such as the UI, need to ask this cheaply and without blocking, the same way they already can for table locks and open transactions. The answer must stay correct across statements, reconnects and closes.

Right now ServerSession tracks session state in m_sessionStateChanged, a plain bool. noteUsersStatement sets it when statementLeavesSessionState matches the text. noteSessionState sets it when m_stateReportCounts is non-zero. connectLocked clears it. Because it is a plain bool changed under the session's lock, a reader on another thread cannot look at it without blocking. The existing m_tableLocksHeld and m_inTransaction already solve the same problem for their facts: they are atomics stored next to the locked bookkeeping. I'll follow that pattern with an atomic mirror rather than making m_sessionStateChanged itself atomic, so the locked code that reads and writes it stays as it is.

The mirror has to be stored at every place the state changes. After the conditional in noteUsersStatement and noteSessionState, I store m_sessionStateChanged unconditionally, so the mirror always matches the bool. The early return in noteUsersStatement is fine because nothing changes there. On connectLocked and closeHandle I store false, since the server drops session state with the session. A public accessor and its callers come with this. Tests should check the flag after a SET statement, after a reconnect, and after a close.